The binding test's "store cannot be stored" case carries its own private helper for mounting a small tmpfs, filling it and remounting it read-only. The project already has a shared full-disk helper that other tests use. So there are two copies of root-only mount code that can drift apart, and the private one mounts in a folder under the test's own directory. I want this test to use the shared helper, and I want that helper to cover read-only remounts too. The full, read-only and FIFO rows should keep checking what they check today, and their skip and failure messages should say why.

Today `setThatCannotBeStored` builds a folder `disk-<cause>` under `m_dir`. For every row except "fifo" it mounts a `SmallTmpfs` on that folder. That class checks `geteuid()` and mounts a 64 KiB tmpfs with `MS_NOSUID | MS_NODEV`. It fills the disk by writing 4096-byte pages to a file called "filler" until the write fails with `ENOSPC`. It frees the disk by unlinking that file, and it toggles read-only with an `MS_REMOUNT`. On teardown it tries a plain `umount2` and falls back to `MNT_DETACH`. The logic works, but it repeats what `VyrTest::FullDisk` already does for the other tests: a tmpfs of its own, a `fill(int freePages)`, a `release()` that removes the filler, and an `error()` string. The one thing `FullDisk` lacks for this test is the read-only toggle.

So I add `setReadOnly(bool)` to `FullDisk` and delete `SmallTmpfs`. The remount has to keep the same size option the disk was mounted with. I keep that option string in a member and add `,mode=0755` only on the first mount. I also give `FullDisk` the `MS_NOSUID | MS_NODEV` flags the local class used; today `FullDisk` mounts with no flags. The helper is also gaining a constructor-time `unshare(CLONE_NEWNS)` and a recursive private remount of "/". With those, its mounts probably stay in the test process rather than leaking into the system's table if a run dies. That matters more here than tidiness, because `SmallTmpfs` mounted in the system namespace.

A consequence is that `FullDisk` picks its own folder, a temporary directory with a fixed prefix. The test can no longer mount on `m_dir/disk-<cause>`. For the full and read-only rows the folder becomes `disk->path()` once the disk exists. For the FIFO row it stays under `m_dir`, so the `mkpath` call stays; on a tmpfs path it is harmless. I call `emplace()` without a size and rely on the helper's default. That default needs a look to confirm it is small enough to fill quickly, and large enough to hold the store file written before filling.

The skip condition changes from `isMounted()` to a non-empty `error()`, and the skip reason becomes that error text. That keeps the "only root can mount" explanation visible when the test runs unprivileged. `fill(0)` asks for no free pages left, which matches the old fill-until-`ENOSPC`. I wrap `fill` and both `setReadOnly` calls in `QVERIFY2` with `error()` so a failing mount or remount says why. `release()` returns nothing, so the freeing step is no longer verified on its own. If the filler somehow stays, the later store write fails, and the test still catches that, though less directly.

The FIFO row is untouched: it still creates `store.pcs.lock` as a FIFO and removes it afterwards. The includes that only `SmallTmpfs` needed (`fcntl.h`, `sys/mount.h`, `unistd.h`) can go. `sys/stat.h` stays for `mkfifo`.

The test itself pins the behaviour down. For each of the three rows, a set must fail with the row's reason and leave only the files the cause itself left beside the store. Once the cause is gone, the same set must store its value and say nothing. If the read-only remount or the fill fails on some host, the row should fail with the helper's message. It should not fail later with an unexplained store error.